Number parsing for tool arguments, and in the JSON reader, changes with the process locale. Under a comma-decimal locale such as de_DE, a string like "3.25" given for a number-typed argument is not read as 3.25. Numbers should be read the same way in every locale, with the same rules for signs, hex and overflow. A test should show that a locale switch changes nothing.

Right now both the argument normalizer's `number` and the JSON reader's fallback call `std::strtod`. That function honours `LC_NUMERIC`, so under a locale like de_DE it expects a comma, stops at the '.', and "3.25" fails the whole-string check. strtod also skips leading whitespace, accepts hex, inf and nan, and its overflow behaviour differs, which is probably why the reader checks `isspace` by hand. I am replacing both calls with one shared `detail::parseDouble(text, hexadecimal)` built on `std::from_chars`, which never looks at the locale. It does not take a leading '+' and never skips whitespace. So I strip one sign myself and reject a second one, and with the flag set I take a 0x prefix and parse hex, rejecting a sign after the prefix too. On `result_out_of_range` I cannot rely on `value`, so I decide the result from the text. A digit 1 to 9 in the significand with no negative exponent means infinity; anything else means zero. Callers still reject non-finite results as before.

The test should pin down the new rules. "1.5" and "+2" parse. "-0x1p4" parses only with hex allowed. "1e999" gives infinity and "1e-999" gives zero. "--1", "1,5", "0x" and " 1" all fail. Then, only if the machine has de_DE.UTF-8, it normalizes "3.25" against a number schema and restores the old locale afterwards.